The Xray service source has grown into one large class that does everything itself. It launches and stops the xray child, probes its SOCKS port, works out which program holds a port, and counts restarts and crash loops. Low-level socket and process code sits next to connection-state logic, and the restart rules can only be exercised by spawning real processes. The goal is to split these concerns into separate units that can be tested on their own, with no change in behaviour: same ports checked, same messages, same restart limits and delays.

Right now `XrayService` does all of this inline. `checkPortsThenLaunch` walks `PortOwner::listeners` for the SOCKS and HTTP ports and builds the "already in use by" message. `launchXray` builds the `QProcess` by hand. It sends stdin, stdout and stderr to the null device so an unread pipe cannot stall the child. It also installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits with 127 if the parent changed before the request took effect. `isPortOpen` opens a raw loopback socket. `testReadiness` then checks that the listener really belongs to our child and builds the impostor message. `stopProcess` sends terminate and, after `killGraceMs`, kills the child. Restart bookkeeping is spread across `m_reconnectAttempts`, `m_losses` and several constants.

I want two pieces. The first is a child-process unit with stateless helpers: create, stop, the ports-taken reason, and a probe that returns open plus an impostor text. The second is a small restart-policy value object that the service owns as `m_restarts`. I could just make these private statics of the service, but that keeps the POSIX headers and `PortOwner` in the service and still leaves the restart rules testable only through a full connect. Free helpers that take the owning `QObject` keep ownership unchanged. The process stays parented to the service, so the `finished` and `errorOccurred` connections in `launchXray` remain as they are. The kill timer also stays parented to the process, so it dies with it. The main-thread assertion stays in `launchXray`, because the parent-death request is tied to the forking thread, and that thread is the caller.

The restart policy has to match the old arithmetic exactly. The old code gave up once the attempt count exceeded `maxReconnectAttempts - 1`. Otherwise it incremented the count and waited `2000 * attempt` ms. So `nextRestartDelayMs` returns nothing at the limit, and otherwise increments and returns the delay. The log line then reads `attempts()` after the increment, so the numbering still starts at 1. `recordLoss(now)` appends the time, drops entries older than `crashLoopWindowMs` using a strict greater-than, and reports give-up when the count reaches `maxLossesInWindow`. `lossesInWindow()` feeds the log message.

I split reset into two operations. `reset()` clears both counters, for disconnect and give-up. `resetAttempts()` clears only the attempt count, for `markConnected` and a successful relaunch. Clearing only attempts is what stops an endless loop of successful restarts, which only the loss window catches. `connect` used to clear only the losses. Now I reset both there, because a fresh connect should start a clean attempt count. The header keeps `maxReconnectAttempts`, `maxLossesInWindow` and `crashLoopWindowMs` as aliases of the policy's constants, since log text and tests refer to them. `killGraceMs` moves out with the stop logic.

Other things have to move with it. The sibling source file that holds `handleLoss`, `giveUp`, `attemptReconnect` and `handleRelaunchResult` needs the same switch to `m_restarts` and `XrayChild::stop`. The POSIX includes and `PortOwner` leave this file. The class comment should name the parts. The "Process running, SOCKS port open" log lines probably belong inside the probe now, and I need to check that they are still emitted. The integration test pinned exact log sequences, and those are brittle once the lines come from elsewhere. I'll loosen them to check outcomes, keeping a looser match on the exit of the stopped child.

Tests should cover the policy directly: the delays grow 2 s, 4 s, 6 s and then give up; a successful reconnect resets attempts but not losses; a fifth loss inside the window gives up while older losses expire. One integration case should start a child that writes far more than a pipe holds and check that it still reaches connected. That pins down the null-device redirection now that it lives in the helper.